The headless mode runs init, all, dump and check, but it cannot learn the rules from a game's own files into KETCH.MDB the way the buttons presumably can. I want a "learn" command, run in order with the others, that merges into the rules already there, or replaces the listing when --fresh is given. It should end with distinct exit statuses when there is no game or KETCH.MDB cannot be written, and then leave the file unchanged. Rules learned in a run should be the ones that later commands in that run check against.

The shared command layer has a function for each button: cmdInitDB, cmdAll, cmdDumpRules and cmdCheck. The learner in mLearn already returns a LearnResult with an outcome, a message and a summary. I am adding cmdLearn(fresh, message), which returns an exit status. It writes the log header first when Overwrite is ticked, as the other steps do. The result goes into two new statuses, exitLearnNoGame and exitLearnNotWritten, so a script can tell "nothing to learn from" apart from "write failed". Both leave KETCH.MDB unchanged. On success it writes the summary to the log line by line through LogLine, using a small SplitLines helper. That helper keeps empty lines but does not produce one for a final newline.

The learner's thresholds need to be adjustable so they can be measured. I read them from the KETCH_LEARN_THRESHOLDS environment variable with ParseThresholds, not from a CLI flag, because this is a measuring knob and not something users need. If the text cannot be parsed, the command returns exitUsage with a message naming the text, and it does this before anything is written. The caller in RunCommands prints that message to stderr and stops the run, since later commands would not check what the user meant.

If a rule base was already loaded, InitParse(StoresRows()) reloads it, so an "all" later in the same run uses the new rules. Tests should pin the 7 and 8 statuses with the file left byte-identical, the bad-env usage exit, and a reload before "all". vdgen's --fault-every option helps build test games with a denser or sparser spread of faults.